This header, and the sources that implement it, do not follow the project's agreed formatting. Struct definitions put the opening brace on the same line. Trailing field comments are padded into columns. Several prototypes run past the line width the rest of the code keeps to, and one continuation line is indented a column short. Because of this, any change near these lines brings in unrelated whitespace noise, and a format check over the tree does not come out clean. The wanted result is the same declarations, laid out the house way, with no change to behaviour, layout or the public interface.

This header declares the vsock socket table: the element struct `vsock_sock_elem`, the operations table `vsock_sock_ops`, the manager `vsock_sock_manage`, and the prototypes for the manage, process and TCP request functions. Its logic is fine. Its layout drifts from the rest of the code in a few consistent ways. The three typedef'd structs open their brace on the same line as the struct name, where the house style puts it on a line of its own. Trailing comments on fields such as `state`, `hostSlot`, `sendDone`, `ringRead`, `count`, `lock` and `reserved` are padded with spaces to line up in a column. The `VSOCK_SEND_HANDED` constant is padded the same way. A handful of prototypes are longer than the line width the formatter allows.

The cause is simply that this code was written before, or outside of, the formatter settings now applied. The fix is to run it through the formatter and accept the result, not to hand-tune it. If I hand-align the comments again, the next formatter pass would undo that work, and the check would keep failing. Column-aligned comments also force edits to neighbouring lines whenever a field name gets longer. That is exactly the noise this is meant to remove.

The wrapping is the part to check carefully. `vsock_sock_setConfig`, `vsock_socketManageSocketProcess`, `vsock_sock_createAccept` and `vsock_sock_core_connect` each break after an earlier parameter. The continuation lines are aligned under the opening parenthesis. `vsock_socketManageSocketProcessLocked` already wraps, but its continuation sits one column left of the parenthesis, so it only needs shifting by one. Other long prototypes, such as `vsock_sock_core_accept` and `vsock_sock_core_sendTcp`, already fit, and I leave them as they are. Whatever the formatter decides for them is what should stand.

The edge cases are all about not changing meaning by accident. Every field keeps its type, name and order, so the struct layout and sizes do not change. That matters because the elements hold a fixed ring of `VSOCK_RING_WORDS` words and a fixed receive buffer, and other code indexes into them. Comment text must survive word for word, including the notes "use vsock_sock_getState / vsock_sock_setState", "called with the lock held" and "stays null", because they document contracts. The constants keep their values. No prototype may gain or lose a parameter, or change a `const`, while being rewrapped.

This should not stop at the header. The definitions of `vsock_sock_setConfig`, `vsock_sock_createAccept`, `vsock_sock_core_connect`, `vsock_socketManageSocketProcess` and the locked variant should be wrapped the same way, so declaration and definition still read alike. The same pass also covers the other sources. One-line helpers such as `isClient`, `isServer`, `ready`, `onTaskEnded`, `wordsFor` and `advance` get their bodies on separate lines. The `locked` template header is joined onto one line. Over-long calls such as the one to `vsock_wrapSendTcp` and the lambdas passed to `locked` are rewrapped. The atomic compare-exchange call in `vsock_sock_reserve` is wrapped too. All of this is whitespace only.

There is no new behaviour to test, so a test should pin down that nothing changed. The project should build cleanly with no new warnings. The existing socket tests, covering create, connect, accept, TCP send and receive, and the UDP ring, should pass unchanged. The format check run over these files should report no differences. A quick diff of the preprocessed tokens before and after would be a cheap extra confirmation that only whitespace moved.